When a folder is coded in place, the small files go through in groups under one journal, and today one bad file spoils the whole group. If any file cannot be opened, read or coded, or a write fails partway, none of the group's files are counted or reported, files already written are not recorded, and the run treats the group as cut short with a journal left, even when no journal was written. The files before the bad one should be coded, counted and recorded. The run should stop at that file with its own error, and a journal should count as left only when one really is.

Right now CodeGroupInPlace opens every file of the group up front. If any open fails, or a file's id no longer matches the listing, it throws before anything is recorded. InPlaceGroup::Start behaves the same way for opening for writing, reading, and the "changed by another program" check. Write returns a short count only when another program changed a file. A failed write or flush throws instead. In RunFolder, every StreamError lands in one catch that sets groupCutShort, sets failed_, shows the error and breaks, with written still at zero. So the files coded before the failure are never counted or shown, and the ones Write already made durable are not stamped in the record. groupCutShort is also claimed for failures that happened before any journal existed.

The cause is that a group is all-or-nothing on the way in and throws on the way out, so "how far it got" is lost whenever there is an error. I want the group to report three things: how many files from the first are coded and recorded, why the next one is not, and whether its journal is left for the next run. I'll collect these in a small GroupCoded struct that the caller owns and CodeGroupInPlace fills in. With an out-parameter, the count survives even when the record save itself throws. The caller still catches that throw, but it only has to set the error, because done.coded is already set.

On the opening side, a failure at file k cuts the group to the first k files, group.first(files.size()), and keeps the error. If k is zero there is nothing to do and no journal. Start gets the same treatment through a cutShort out-parameter. A failure on a later file trims members and journal to the files before it. A failure on the first file, or in writing the journal, still throws, and then no journal is left, so done.journalLeft stays false. Write returns a Written with the file count and an optional error. If there is an error, the journal stays and I return before Finish, with journalLeft true. If not, I call Finish and clear journalLeft. The old "another program changed the file" case now becomes an error only when fewer files were written than coding->Files(), which is the trimmed size and not the requested size.

One ordering point matters. done.coded has to be set right after Write and before the record is saved. The journal already shows those files as coded, so they count whatever happens to the record. The record entries are also first marked as in flight toward the other state, and saved, before Start. So a file dropped by Start still carries that mark. That is probably fine because its content is untouched and the next run judges it, but it deserves a look.

In RunFolder, the loop now counts and reports done.coded files and calls showDone. On any error it sets groupCutShort from done.journalLeft rather than always true, marks failed_, shows the error and breaks. Adding the optional include and the StreamError include in the group header goes with this.

Tests should cover a file that cannot be opened in the middle of a small-file group: the earlier files are coded, counted and recorded, and no journal remains. They should cover a write failing on a later file: the earlier files are counted, and the journal stays for the next run. They should also cover a failure on the first file, which codes nothing and leaves no journal. Existing fault tests meant for the replace-by-copy path now need files larger than kSmallInPlaceBytes, so a folder helper that sizes all the files matters there.